The configuration dialog does not fit on small screens: on a low-resolution display its OK, Save and Cancel buttons fall off the bottom, and users cannot reach them. Failed or partial applies are also unclear. An error box does not say which pages were stored and which were not. A gateway address typed on the gateway page can be lost while the user works on another page. A language switch takes effect even when the apply fails. The dialog should fit the screen, error boxes should report what was saved, and the language should change only after a full apply.

Today the dialog sizes itself to the largest page, with kWidth and kHeight as the minimum. Nothing caps that size at the screen, so on a small display the bottom row with uebernehmenBtn, okButton and abbruchButton ends up off-screen. The fix I have in mind wraps each tab page in a scroll area and limits the window to the room left on the primary screen, minus an allowance for the title bar and borders. I am not lowering kWidth and kHeight: the large layout still looks right wherever it fits. The scroll area's size hint should report the whole page, so the dialog is only smaller than its content when the screen forces it. The test in PagesAndCaptionsFollowTheChosenLanguage runs on the 800 x 600 screen it describes. It should check that the form's height plus about 30 pixels for a title bar fits the available height, that the width fits, and that each of the three buttons' geometry lies inside the form's rect. The existing checks that width and height are at least kWidth and kHeight stay.

The messages are the second part. When an apply is refused, the user sees only the reason, for example "Please enter the same password two times.", with no word on which pages' edits reached the store. I want every such box to end with a blank line and then "Changes saved: …" and/or "Changes not saved: …", naming the pages by their tab captions. That raises the expected texts in AFailedApplyKeepsOkFromClosingButCancelCloses and in the general-page test. On the intercom side the caption is "IP door intecoms". That spelling comes from the text table, and I leave it as it is.

Third, an edit left on one page while another page shows. The server-name case already exists: a new name for the selected server, with OK pressed from the wall page. I am widening it to the gateway page, because the gateway search's next round (WM_MOXAEVENT) could overwrite the moxaIPEdit field with the discovered address. That would silently throw away what the user typed. The loop covers both pages being edited, ServerTab and GatewaysTab, and both pages showing at OK, TelefonTab and ueberwachungTab. Each pass posts a moxa event after the retype and then checks several things: the typed "Hof" survives, the general page's storeVideo change is stored, nothing goes to the CGI fake, settings.Count() stays 0, and the message lists Common setup as saved and the edited page as not saved. The fixture needs one discovered gateway for this, so I am moving the lambda that the Screenshots test builds into a shared oneGateway helper.

Fourth, a corner case: "Save configuration" on the gateway page when no video server is selected. Gateway settings are stored together with the server behind the gateway, so nothing can be saved there. The box should explain that and still report that the general page's change was saved, and storedVideo() should be true afterwards.

Fifth, the language switch. At present a failed apply still sets config::sprache, calls languageChanged and stores the language. The dialog itself should speak French at once, which the window title and the French message already show. The program-wide switch and the stored value, though, should wait for an apply that stores everything it was given. The test should assert that after the failed apply sprache is still lang_en, told is 0 and liesSprache finds nothing. After fixing the confirmation field and applying again, it should assert lang_fr, a single notification and a stored lang_fr.

Beyond the dialog itself, the gateway page view no longer takes a shared modified flag, and the sequence and intercom tests change their expectations in step with this. Those files need updating alongside this one.